The free-format MP3 sample is the only source kind whose exact pieces are not checked to join back. The test skips the re-decode of the joined output for that kind, so a bad join of free-format pieces would go unnoticed. Joining free-format pieces should give back the source's samples, and the test should hold that for every kind.

Today each Kind carries a joinsBack flag, true by default and false only for free_format.mp3. In ExactPartsHoldTheSourcesSamplesAndJoinBack, once the parts are compared with the whole, a kind with joinsBack false hits a continue. That kind never decodes the joined file or compares its size and largest sample difference with the whole. The flag was an exception for free-format joining. Joining free-format streams probably works now through a change elsewhere, which still needs a look, so the exception has no reason to stay.

I am dropping the flag entirely rather than setting it true for free_format. A field that no kind sets to false is dead weight and invites the exception to come back. The free_format entry shrinks to its fields up to the one after the skip. The later fields fall back to their defaults, and those defaults still need checking against the old explicit values. Every kind then must decode its joined output to the same sample count as the whole, within a difference of 1.